The subtitle-file dialog in the converter's output settings uses the default file-type icons, unlike the project's other open dialogs. It should name file types by name only, like they do. A test should confirm this so the dialog cannot drift back.

The test helper `Choose` already inspects the subtitle dialog before picking a file. It checks the window title `OutputSettings_OpenSubtitleFile`, the first name filter with the srt/ssa/ass/sub patterns, and that there are six filters. It says nothing about the icon provider. The Quill tests now expect their real open dialogs to use `nv::ui::FileNameIconProvider()`. The converter's subtitle dialog should be held to the same rule, so the same check belongs here.

I will compare `f.iconProvider()` against `nv::ui::FileNameIconProvider()` and include `platform/ui/filedialog.h`. The comparison is by pointer, so that function probably returns one shared instance, and this is worth confirming. The dialog code in the options form still needs a look to be sure it sets this provider on the dialog. Otherwise the new expectation fails and shows exactly where the gap is. I put the check alongside the existing ones, before the directory and file are chosen.